Conversions from SQL Server lose data and context in several places. The table list gives only bare names from `sysobjects`, so tables outside `dbo`, or a name held by two schemas, cannot be told apart or read correctly. The newer date and time types arrive cut to milliseconds: `datetimeoffset` loses its offset and `date` becomes a datetime. `geography` and `hierarchyid` columns are not carried. A refused or unreachable logon shows only the driver's text, without saying which server, port and driver were tried. Every table should arrive complete and unambiguous, and failures should be easy to diagnose.

Today the wire tests and the wizard list tables with a local string that selects `[name]` from `sysobjects` where `xType='u'`, leaving out `dtproperties`. Every later query (`columnCatalogueSql`, `indexCatalogueSql`, `rowCountSql`, `rowsSql`) takes that bare name. The SQL these functions build probably resolves the name against the login's default schema. A `Sales.Orders` next to `dbo.Orders` then collapses into one entry, and a table only in `Sales` is read from the wrong place or not found. I want the table list to return two columns, `schemaname` and `name`. I want every catalogue and row query to take a schema-qualified table value, so that a missing table reports `'dbo.Nope'` rather than `'Nope'`. The tests should use the project's own `tableListSql()` rather than a copy, so the test cannot drift from what the wizard runs. A small `dbo(...)` helper keeps the many existing call sites readable. The callback of `connectAndListTables` then receives a table value and shows its entry. For the `Shop` fixture, with only `dbo` tables, the entries stay `alpha` and `Orders`.

The ordering matters for the wizard's lists. The test expects `dbo.alpha`, `dbo.Orders`, `Sales.Orders`, `dbo.Zeta`, `Sales.表格`. So rows are sorted by name first and by schema where the names tie, and the order stays case-insensitive as before. A non-ASCII table name in a second schema checks that both the name and the schema survive the wire as text.

The date and time types are the second problem. The seeded values for `date`, `time(7)`, `datetime2(7)` and `datetimeoffset(7)` are `SqlValue::dateTime` values with milliseconds. The trailing 100 ns digits are lost, the offset disappears, and `date` and `time` are widened to full timestamps. A higher-precision datetime would still have no place for the offset or the column's declared scale. So each of these types should arrive as the server's own text at the column's scale: `time(0)` as `23:59:59`, `time(3)` as `.999`, and offsets kept as stored, such as `+05:30` or `-14:00`. That needs the scale from the column description when converting the driver's date, time2 and timestamp-offset structures. Plain `datetime` and `smalldatetime` keep their existing dateTime form.

Edge cases to pin down: both ends of every range, including `0001-01-01` and `9999-12-31 23:59:59.9999999`. Offsets at ±14:00 whose UTC time stays within the same day. A value of one 100 ns tick. Scales 0, 3 and 7. A row of all NULLs. These go in a dedicated `Times` test compared through `asText()`, and run through `sameBothWays` so streamed and bounded fetches agree.

CLR types come next. `geography` and `hierarchyid` should arrive as their raw bytes, so I add them to `seedEverything` as long values. I use a serialised `geography::Point(50, 30, 4326)` and `5ac0`, and expect the exact bytes back. The later conversion needs to tell these columns apart from plain binary. So the column catalogue gains an `f_xtype` column, and the decimal `Price` column should report 106.

Last, the logon failure. Both the bad-password and the unreachable cases should start with a line naming the host, the port and the configured ODBC driver, taken from `configuredOdbcDriver()`, followed by the FreeTDS text. SQLSTATE and native error 18456 should still follow. Other parts of the project likely need the same attention: the end-to-end conversion, where these values must land in Oracle, and the wizard's handling of same-named entries from two schemas.